In the menu, a left click on empty space clears the keyboard focus. The highlighted row goes dark, so Enter and the arrow keys stop acting on it. If that click closes an open text field, its row loses focus too. Clicking on nothing should leave the focused row highlighted and in charge of the keys.

ImGui's end of frame treats a left click that lands on no item and no active widget as a click on nothing, and it drops the nav focus. Our EndImGuiFrame calls EndFrame straight through, so the menu's current row loses its highlight. The text field code sees a mouse click and, on purpose, does not set g_refocus_key, on the theory that the click gave the focus to whatever was clicked. When nothing was clicked, nothing ends up with it. Before ending the frame I check the same conditions ImGui uses: MouseClicked[0], no ActiveId, no HoveredId, a NavWindow with a nonzero NavId and the highlight on. I save the window, id, layer and focus scope, call EndFrame, then put them back, along with NavLastIds and the highlight. Rebuilding the focus from our state afterwards would be a poor fit here, because ImGui already knows exactly which item was focused.

Restoring the state is simpler than patching ImGui or swallowing the click, since the click should still close an open text field. The restore has to tell the options list, so I return whether it happened and have EndImGuiFrame call a new opt_click_on_nothing. If a field was closed by a click in this same frame, it hands the focus back to that field's row, the same as Enter and Esc do. A test should click empty space beside a focused row and check three things: the same row stays highlighted, Enter and Up then act from it, and a field closed this way is not stored and reopens on Enter.